Today a simulated unit can only answer a good query with a version reply built from its configuration, or stream synthetic bursts. We want a unit that replays a recorded trace. It should answer each query that matches the next recorded one with what the program read after it, and die when the trace ends. It should also be able to stream lines from a capture. Then tests can reproduce real device conversations, including silences, at the real line pace.

At present the unit builds its query reader from `config.protocol`. It answers every good query with `m_builder.versionReply()` queued as one answer. It takes its line speed from `lineSpeed(m_config.protocol)` in `hear`, `lineMatches` and the stream back-pressure check. Replay breaks several of these assumptions. The query expected changes after each exchange, so the reader has to be told the next one. The line speed may come from the recording rather than the protocol, so I fold it behind a `speed()` helper. A recorded answer has to go out in pieces paced as the program read them, so each `Outgoing` needs its line time and a flag for whether it starts a reply. That is why `queue` takes its argument by value now, probably so it can adjust it.

I hold a playback member built from `config.recording` and construct the reader from its expected query when it plays a trace. When a recorded exchange is missing or its answer is empty, the unit clears its outbox and goes silent, and it dies if the trace has ended. A capture's stream bursts should be sized to about nine tenths of a second of line time, so that answers still fit. Tests should pin down three things: matched queries get the recorded bytes, an empty answer gives silence, and the unit dies at the end of the trace.